Several lines in the OSIS/TEI text-extraction source run past the column limit the rest of the code follows. These include the return in attribute, the long block-element condition in commentaryText, the otherWork check, and the nested ternary that picks the header field in dictionaryEntry. The header's DictionaryEntryText comments are also padded to an odd column. I want these reflowed to match the project's formatting style so the files read consistently and a formatter run leaves them untouched. Behaviour must not change at all.

The code works. The problem is only the shape of a few lines. attribute returns a substring bounded by the closing quote, or running to the end when none is found, all on one long line. commentaryText compares tagName against eleven block names in a condition spread over two over-long lines. In dictionaryEntry, otherWork joins three conditions on lines that run wide, and the reference to original, transliteration or pronunciation comes from a nested conditional crammed onto one line. In the header, the member comments of DictionaryEntryText sit further right than they need to.

I am going to reflow these the way clang-format would, rather than restructure them. I could turn the tag-name chain into a lookup set, or the nested conditional into if/else, but either would be a logic change hiding inside a formatting pass, and I want this to be purely cosmetic. So the long return breaks after the constructor's opening parenthesis. The name chain wraps at the "||" operators, one name fewer on the first line. otherWork breaks after the first "&&" and aligns the continuations. The ternary goes one arm per line with the colons aligned. The header comments shift left to a single aligned column.

The thing to be careful about is that no token changes. Every comparison, operand order and short-circuit sequence must stay identical, and the ternary must still map "orth" to original, "trans" to transliteration and everything else to pronunciation. There is nothing new to test, so the existing tests for commentaryText and dictionaryEntry should pass unchanged. Running the formatter afterwards should produce no further edits.